In the recording test double for the link UI, two overrides, ShowLog and SetWaitCursor, cram two statements onto a single line inside braces. This breaks the file's formatting convention, which keeps one-line bodies for single statements only. Reformat them so the style is consistent and diffs stay readable, without changing behaviour.

RecordingUi overrides the LinkUi callbacks. Two of them are one-liners that do a single thing: SetProgressPos appends to positions, and SetButtonEnabled stores a flag. ShowLog and SetWaitCursor each do two things on one line. ShowLog assigns log and bumps logShows. SetWaitCursor sets waitCursor and bumps cursorChanges. A formatter or reviewer following the usual rule (short single-statement functions may stay inline, anything with multiple statements gets a full block) would expand exactly these two. That is probably why they stand out.

I'll expand both into braced blocks with one statement per line and leave the single-statement overrides inline. The statements themselves and their order stay the same, so the counters and stored values recorded for tests are unchanged. Nothing else needs to change, and no new test is warranted. The existing tests that read log, logShows, waitCursor and cursorChanges should keep passing as they are.